Today the serial-port Shtrih-M register (kind 1) and the print-driver register are not supported: choosing either one only returns a "not available" message. This holds for printing a receipt, for X/Z reports, and for the status query. Make the serial-port register work like the other kinds, so a point configured with a COM port can actually print and run reports. Make the print-driver kind report real failures instead of a placeholder.

Right now the dispatch maps both fiscal_serial_library and fiscal_print_driver to an UnavailableRegister. Its only output is a fixed text, which FiscalRegisters exposes through the static not_available_text(kind), and the tests compare results against that text. I want real kinds instead. The dispatch should build a serial-port register from base, config and drivers, and a print-driver register from base and config. Once both kinds exist, the placeholder and not_available_text have no callers, so I drop them and their includes. FiscalRegisters then needs the same entry points for kind 1 that it already has for the others. That means a status getter, receipt printing into m_last.receipt, and X and Z reports. I also expose the kind itself through port(), which the settings' test screen can use. port() fetches the kind for fiscal_serial_library and dynamic_casts it, the same pattern the atol() accessor probably follows.

The tests should pin down a few things. With FR_PORT_COM pointing at a missing path, the receipt and both reports should start with "Ошибка при подключеннии FR " followed by the path, and the Shtrih-M emulated driver should receive no calls. Without prnbridge.dll, the print driver's receipt should fail with the load error. test_driver for kind 1 should answer "Экран теста ФР недоступен" in a build without screens. The "emulated" check must now look specifically for emulated::DriverCore, because the serial library is real.